When a data file's text or entries are changed, whether by a window, elsewhere in the editor, or by a re-import after the project properties change, other windows showing that file do not hear of it and go stale. Each file needs one shared point through which its changes go and are announced, so every open window stays in step.

Today the main window holds the project, the window factories and the registry of editing forms, and it implements WindowHost for those forms. Nothing on the host gives windows a shared object for a file. After the properties dialog, DisplayProjectProperties calls file->Import directly, so a window already showing that file is probably not told that its contents were replaced. A FileDocument class now wraps a File and signals each change. The host has to own one instance per file and hand it out, so I add Document(File&) to WindowHost and implement it in frmMain. I back it with a map keyed by the File pointer and make each document lazily on first request. Keeping the documents on the host, rather than letting each form own one, ensures that two windows on the same file share the same instance.

The map keys are raw File pointers, so they dangle once the project goes. DropProject therefore has to clear documents_ before the project is destroyed. The re-import after the properties dialog should go through Document(*file).Reimport so that windows hear of it. A test should check several things for a format-0 file: typing in the window reaches the file through the document and emits TextChanged once; SetText called on the document shows up in the window; and Reimport restores the file's bytes and refreshes the window's text.